Several sources are not laid out the way the project's formatter wants them. Examples are the expected route-step list in the practice-plan test, the single-statement loop in the blink-colour test, and a few lines in the route table and progress text. A formatting check would flag these. Reformat them to match the house style, with no change in behaviour or test expectations.

The test file has two spots that stray from the formatter's layout. One is the expected vector in CardPreviewScreenStepsAndDetailCards. Its four numbered steps are aligned one per line under the opening brace, where the formatter would break after the brace and pack two strings per line within the column limit. The other is the loop in BlinkColoursCycleEveryFourSteps. Its EXPECT_STREQ body sits on its own line, though the whole statement fits on one line. I am only reflowing whitespace and line breaks. Every string, including the "1. Warm up naturally" through "4. Review what KeyStave noticed" steps and the colour sequence, must stay byte-identical, so the assertions keep pinning the same behaviour.

Other files get the same treatment. In the kRoutes table, some paired description strings get their own lines. The upload ternary in format_testing_progress_text moves onto a continuation line. I am choosing to run the formatter over these rather than hand-tweak a single file, so a later format check stays clean. No new test is needed; the existing tests passing unchanged is the check that nothing semantic moved.